The update check says nothing when the server sends an empty answer, and a timed-out check is reported as a cancelled operation. An empty answer should count as a failed check, and an unreachable or silent server should say why, naming a time-out as a time-out.

Right now, judge returns NoAnswer with empty text whenever the trimmed body of an answer that passes the status check is empty, so an empty answer is treated like an unreachable server. The enum comment says NoAnswer shows nothing. Yet evaluate already passes reply->errorString() along with NoAnswer. When the transfer time-out ends a request, Qt reports it as OperationCanceledError, so the reason given is "cancelled" rather than a time-out. I will drop the empty-body shortcut so an empty body reaches the isVersionText test. That test probably rejects empty text, which makes the result Failed with excerpt(body).

For the time-out I will map OperationCanceledError to the system's ETIMEDOUT message through strerror, rather than adding a new string. That needs cerrno and cstring. The header comments must now say that NoAnswer carries a reason. Whatever displays NoAnswer still needs a look. Tests should cover a 200 response with an empty or whitespace-only body giving Failed, and a cancelled reply giving the time-out text.